Loading the kanji dictionary spends too much time turning each token's short field name into its info kind, because the lookup runs for most tokens in the file. The lookup should be cheaper while giving exactly the same answers as today: names are matched case-insensitively on their leading one or two letters, and unknown or empty names still map to the "total" value.

Today GetInfoFromName copies up to two leading ASCII letters from the name, then walks coFilterVal and calls IsSameString with its case-insensitive flag for each row until it finds a match. That general string compare runs per row per token, and this function is hot during dictionary parsing. Since the input is at most two letters, I can fold each letter to upper case while copying it and then compare the two bytes of each row's ms_Name directly. When only one letter was read, s_Letters[1] is the terminator, so a one-letter row only matches if its second byte is also the terminator. The short-circuit on the first byte also keeps me from reading past an empty name.

This only matches the old behaviour if every ms_Name in coFilterVal is upper case and at most two characters long. A longer name would now match on its prefix, and a lower-case one would never match. I still need to check the table for both. A test should cover mixed-case input, one- and two-letter names, names followed by digits or other characters, a non-letter first character, and a null pointer.